The test header that lists every window that saves has grown wordier than its job. It has long comments that restate the code, an `after(edit)` helper that the suites no longer need now that they call `with` directly, and loop-and-branch bodies for looking up a window by name, opening it and counting check boxes. I want the header shorter and easier to scan. What it does must not change: the same windows open the same way, edit() changes the same controls, and the expected bytes are the same, so that no suite's expectations move.

The header describes each saving window: its name, opener, the button that opens it, its form, and its expected file bytes as "key=first|edited". `with(pick)` builds each file's bytes by choosing, for every value, between the value after a first Ok and the value after edit() and Ok. `after(bool edit)` is only a thin wrapper over `with` that picks one side. `windowNamed` walks `savingWindows()` and throws `invalid_argument` when no window matches. `open` recursively opens the opener and clicks its button, or shows `form1` when there is no opener, then returns the loaded form or throws. `edit` fills every control and then ticks the check boxes through a separate `boxes` counter.

I am removing `after`. Its meaning is easy to express inline with `with`, and I will fold its doc comment into the one on `with`, so that the lambda's two arguments stay explained. I still need to check each suite that calls `after` and switch it to `with`, picking `first` or `edited` itself.

`windowNamed` becomes a `std::ranges::find` with a projection onto `SavingWindow::name`, which needs `<algorithm>`. This does change behaviour. An unknown name used to throw; now the end iterator gets dereferenced. I should not wave that away. I need to check that every `opener` in the table names a real window and that every test passes only table names. A test that opens every window in `savingWindows()` covers the openers, because the recursion resolves each one. `open` keeps its logic in a ternary. Its void branch wraps `show()` so both sides have type void, and a throw-expression in the return keeps the "the button opened no window" error.

In `edit`, the `boxes` counter can become `lists[0]`. List lengths that get a pick are always greater than 1, so key 0 is probably otherwise unused. I should confirm that nothing earlier in the loop writes `lists[0]` for an empty list, because that would shift which boxes end up ticked, greyed or clear, and with it the saved bytes. The first box must still get 1, the second 2, the third 0, and so on. Keeping that ordering is what matters for the expected "edited" values.

The comments get shorter, but each still says what its function guarantees: how `edit` tells fields apart (its own name, with -1 after a double click on key and button fields), and what `leftovers` reports. A test should run every window through first Ok and edit-then-Ok and compare against both sides of `with`, unchanged from today. It should also check that opening each window by name succeeds, since the lookup no longer guards against a stray name.